The tests hash many passwords, and every hash uses libsodium's interactive Argon2id cost, which makes the test suite slow. The test runner should be able to switch password hashing to the cheapest cost. The application's own hashing must keep its current strength.

Right now GerarHashSenha always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That cost is fine for one login. The tests, though, hash many passwords, and each hash pays the full memory and time price. VerificarSenha doesn't need to change, because the hash string encodes its own parameters. A hash made at any cost still verifies.

I'll keep the cost in a file-local struct that defaults to the interactive limits. I'll also expose a function that lowers it to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. The test main calls this once after creating the QApplication. The alternatives are worse. A compile-time switch would need a separate build. Passing the cost as a parameter would touch every caller. The state is a plain global with no locking, so it should be set once before any hashing starts. The header comment says only tests call it. Tests should confirm that a hash produced at minimum cost still passes VerificarSenha and fails on a wrong password.